The settings file is read and rewritten on the assumption that a small ordinary file sits at its path. If a folder, a FIFO with no writer, a link to an endless device such as /dev/zero, or a huge file is there instead, reading can hang, run without end or pull in far too much. A rewrite can also replace a file the user made read-only, or change its permissions. Anything other than a modestly sized regular file should read as empty and be left untouched by writes. A write that would push the file past the size limit should not happen, so no settings are lost. Permitted rewrites should keep the file's permissions.

Today ReadSetting hands SettingsFilePath() to ReadFileBytes with no limit and looks the key up in whatever bytes come back. WriteSetting reads the same way. It gives up only when nothing could be read and PathExists is true; otherwise it passes the ini::Update result to WriteFileAtomically. Nothing checks what kind of object is at the path. A FIFO with no writer can block the open, /dev/zero never reaches end of file, and a multi-gigabyte file is read in whole. The other readers of arbitrary paths, the MD5 digest and the ELF section reader, use std::ifstream and have the same weakness. On the write side, I need to check what the atomic replace does with the old file's mode, and whether it respects a file with no write bits.

The fix I want has two parts: look before opening, and cap what is read. On Linux a RegularFile wrapper can stat the path and refuse anything that is not S_ISREG, so FIFOs and devices are never opened. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, which catches a swap between the two looks. Reads go through pread at an explicit offset, and callers know the size up front from fstat, so they never depend on stream state. ReadFileBytes takes a maximum, kSettingsFileMaxBytes, and returns nothing for a larger file. Both settings functions pass that cap. A simpler option would be to keep the ifstream and test FolderExists first, as GetFileMd5 does now, but that still opens FIFOs and still reads devices without end.

The cap creates an edge case on the write side. A file just under the cap can grow past it after ini::Update, and the next read would then see it as empty, so every other setting would silently disappear. WriteSetting therefore computes the updated text first and returns without writing if it exceeds kSettingsFileMaxBytes. The boundaries need care. A file of exactly the cap still reads, so start=5 is found, but adding a key would exceed the cap, so no write happens. A file one byte over reads as empty. A file about a hundred bytes under the cap accepts the new key. Placing the key at the very start of the padded file makes sure a reader that stopped at the cap, rather than rejecting the file, would be caught.

For permissions, WriteNewFileLike creates the temporary file with mode 0600 when a target exists, then fchmods it to the old mode. A new file gets 0666 minus the umask. MayReplaceFile refuses when the file has no write bit at all, even for root, because the owner made it read-only on purpose. The atomic write path probably needs to consult it. On Windows only the read-only attribute maps onto owner_write, so the test there can check only that bit.

GetFileMd5 and ReadElfSection move to RegularFile as well. The ELF reader bounds each read by Size(), so a bad offset fails cleanly instead of relying on seekg. The file-version test gains a folder and, on Linux, a FIFO and /dev/zero, each expected to report no version block.

The settings tests should plant each object at the settings path: a folder, a file one byte over the cap, a file of exactly the cap, a file with room for a key, and on Linux a FIFO and a symlink to /dev/zero. For each, they check the value read, that an absent key yields its default, and either that a write succeeded or that the path's type, bytes and link target are unchanged. A second test sets several modes on the default file, writes, and checks that writable files take the value with their mode unchanged, while read-only files keep their exact bytes.